Two grid benchmarks, the album-opening one and the first-screen-with-first-pictures one, each repeat the same six-line block. It sizes the thumbnail grid the way the main window does, shows it, paints it, and then counts how many cells are visible. If the window geometry changes in one copy and not the other, the two benchmarks quietly stop measuring the same screen. I want that setup to exist once, shared by both benchmarks. Their timings and visible-cell counts should come out exactly as they do now, and further grid benchmarks should be able to reuse it.

Right now AlbumOf500 and FirstScreenWithFirstPictures each take grid.ScrollBox1. They resize the grid to GridWidth plus the vertical scroll bar's sizeHint width plus twice the frame width, by GridHeight plus twice the frame width. Then they call show, PaintBox1Paint and PaintBox1->repaint. Each then computes the visible count as GridColumns of the paint box width times the rows needed to cover GridHeight, rounded up by CellHeight. The code is identical in both places. Nothing is broken, but the duplication invites drift, and any new grid benchmark would copy it a third time.

I'll pull it into a free function that takes a TThumbnailGrid reference, does the sizing, showing and painting, and returns the visible cell count. Making it return the count rather than leaving that calculation to callers makes sense. The count depends on PaintBox1's width after the resize and show, so it belongs with the setup, and both callers need it. A helper that only resized would leave the duplicated formula behind. A wrapper class around the grid would be heavier than two call sites justify.

The one subtle point is timing in AlbumOf500. There, `shown` is accumulated right after the paint, and the visible count used to be computed after that measurement. With the helper, the count is computed before the clock is read, so it moves inside the measured interval. It is a couple of integer operations and a width query, so the effect on `shown` should be negligible, but I should know it happens. In FirstScreenWithFirstPictures no timing sits between those steps, so nothing changes there. The helper has to be defined above both benchmarks and after GridWidth, GridHeight, CellHeight and GridColumns. It also needs QScrollArea and QScrollBar available, which the existing code already uses.

There is no new behaviour to test. The check is that both benchmarks still build and report the same `cells` value as before for the same grid size. The thumbnail-readiness loops should still use `visible` to index album.Pics without going out of range.